The distance function returns a wrong, negative-going result when two points are more than a quarter of the globe apart. A GPS jump across the world ends up subtracting from the trip total. Long arcs should give their true, positive length.

In distance_m the central angle sigma is computed as std::atan(sinSigma / cosSigma). The single-argument arctangent only returns values between -90 and +90 degrees. Once the arc passes 90 degrees, cosSigma is negative and the ratio flips sign, so sigma comes out negative. The distance built from it then shrinks or even goes below zero. I replace this with std::atan2(sinSigma, cosSigma), which reads the quadrant from both signs and covers the full 0 to 180 degree range. sinSigma is a non-negative magnitude, and the zero case already returns early for coincident points, so atan2 never sees both arguments at zero. Fixing the sign afterwards would be the wrong repair, because the magnitude is also wrong past 90 degrees. The clamp on sinAlpha and the rest of the formula stay as they are.

A test should pin down that long arcs are positive and correct. One case is 120 degrees of longitude along the equator, which should come out near 120 × 111319.49 m, within half a percent. Another is a real city pair such as Munich to Sydney, which should land between 16.0e6 and 16.6e6 m. Short hops are already covered by the existing tests.